There is no test covering how the game's sound behaves under the pause and mute keys. The wanted behaviour is this. Pressing "p" plays a short pause sound and then goes silent. Pressing "p" again brings the music back. Pressing "m" silences all sound, and pressing it again restores the music. This behaviour is easy to break without anyone noticing, so it needs a check against the sound the game actually writes out, run headlessly under xvfb like the existing sound tests.

The existing sound tests run the game through PartieJeu. They send audio output to a raw file with SonSurDisque and read it back with LireSortieSon, wait for it to grow with AttendreSortieSon, and measure loudness with Efficace. One test checks that the game runs silently and quits cleanly when there is no audio device. None of them presses a key and then checks what happens to the audio. I want a test that types "p" and "m" through partie.Taper and checks loudness after each key.

Measuring the whole output would mix in music from before the key press, so I need only the most recent slice. I'll add a small helper in an anonymous namespace. It records the current sample count, waits until `apres` more seconds have been written, and then takes the RMS of the last `ms` milliseconds, converting to samples with Son::Frequence. It clamps that count with std::min in case the file is shorter than the window, and that needs <algorithm>. Taking only the tail of the window matters for pause: the pause sound itself is short and audible, so I wait 1.3 s and check only the final 500 ms, by which point it should have finished. I'm assuming the pause sound lasts well under 800 ms. I should confirm that against the actual sound file.

For thresholds, silence is below 1e-3 RMS and music is above 0.005, which leaves a gap so the test isn't flaky. Before any key, the test waits for output to start with AttendreSortieSon(fichier, 0, 1.0, true). For mute, the test expects silence straight away, with no cue sound. If the game code doesn't already stop the music on pause and silence everything on mute, it will need changing so these checks pass. The test ends with Quitter returning 0.